Reading the MemoryUsageTargetLevel property before the browser exists currently fails with an error. Other live settings don't fail that way. It should succeed and report the normal level instead, so hosts can read it at any time, like the other properties, without special-casing startup or teardown.

Today get_MemoryUsageTargetLevel checks the pointer and sets the output to CVN_MEMORY_NORMAL. Then, if webView_ is missing, it returns E_FAIL. When the webview exists but ICoreWebView2_19 can't be queried, it already returns S_OK with the normal level. So the no-browser case is the odd one out. A host reading the property before initialization, or after Dispose tears the browser down, gets a failure even though there is a perfectly sensible default. Going by the comment I'm adding, the other live settings report their default when no browser is present, and this getter should match.

The fix is to return S_OK in that branch. The output is already set to CVN_MEMORY_NORMAL, so nothing else in the function needs to change. I'm not caching a value the host set earlier. A test should read the property on a control with no browser and expect S_OK with CVN_MEMORY_NORMAL. The null-pointer case should still return E_POINTER.